A sine source driving a load that reflects everything, such as a capacitor, a pure reactance, or an inductor behind a cascaded junction, should report a return loss of exactly 0 dB. Today it can report a tiny positive figure near 1e-15 dB, because rounding leaves |Γ| just under 1. VSWR already reads such loads as infinite, so the two figures disagree. Whole reflection should give exactly 0 dB return loss and infinite VSWR, directly and behind a junction. The tests should check these values exactly, not within a tolerance that hides the residue.

In AddSine the return loss is computed as fmax(0, -20·log10|Γ|). The clamp only catches |Γ| that rounding pushes above 1. When rounding leaves |Γ| at something like 1 - 1e-16, the logarithm is a tiny negative number and the result is a tiny positive return loss. A 3.3 pF capacitor, a j33 impedance, or an inductor seen through a 75/20 cascade can all land there. Vswr already has a tolerance for this: it treats |Γ| ≥ kWholeReflection (1 - 1e-12) as a total reflection and returns nothing, meaning an infinite ratio. So one load can show infinite VSWR next to a return loss of about 1e-15 dB.

I don't want to add a second, separate threshold in the return-loss code. I'll expose the test Vswr uses as a named predicate, WhollyReflected, declared next to Vswr. Both figures then decide "wholly reflected" in the same way. Return loss becomes exactly 0 when the predicate holds and stays -20·log10|Γ| otherwise. The fmax clamp is no longer needed, because any |Γ| at or above 1 also passes the ≥ test. The g == 0 branch, which gives infinite return loss for a matched load, stays as it is.

The catch is in the tests. QCOMPARE on doubles is fuzzy, so a comparison of 1e-15 against 0 passes, and so do the existing "short is exactly -1" checks against a value just off -1. Those checks are not testing what their comment claims. I'll rename the test to wholeReflectionIsExact and switch its comparisons to QVERIFY with ==. I'll also check return_loss_db == 0.0 for three sine circuits: a shorted load, the 3.3 pF capacitor and the j33 reactance. The trace tool's test that checks printed values against the report has the same weakness, so it should compare to the last bit as well.

In the closed-form rows, I'll add three sine cases: into 3.3 pF, into j33, and a 75/20 cascade into an inductor at 77 MHz. The first two expect infinite vswr_line1 and 0 dB return loss. The cascade expects infinite VSWR on both lines, which checks that the predicate still holds on the second line. I still need to confirm how the row checker compares values, so that these expectations are pinned exactly rather than loosely.